The simulated boot loader has no way to model its receive time-out. When the time-out runs out with only part of a frame received, the real device throws that part away without answering and waits for the next DB frame. The simulator does not, so the rest of the cut frame can show up later and be read as D0 opcodes or frame starts. It then sends answers that nobody asked for. The simulator should behave like the device: log the cut, drop the partial frame silently, and ignore input until a valid DB frame begins.

Right now `BootLoader::Step` looks only at the first byte. On 'D' it parses a DB frame, and it routes D0 opcodes, S-records and garbage elsewhere. Nothing in the engine records that a frame was abandoned halfway. If the receive time-out fires while part of a frame is held, the bytes that follow belong to that dead frame, but the loader parses them as fresh input. Frame data can contain D0 opcodes or a stray 'D' by chance, and each of those would produce an answer. I want to add a public `Cut(partial, host)` for the caller to invoke when the time-out expires. It writes a "cut" line to the frame log and fires an event that names the frame, which I build from the partial bytes with a describe helper. It also sets `m_resync`. While `m_resync` is set, `Step` sends every byte to `Resync`. That function discards bytes as garbage until a known DB start turns up: "DB", a known command, and a length inside that command's range.

I chose to require a full validated DB header rather than any 'D' so that frame data is less likely to cause a false resync. When fewer than a header's worth of bytes have arrived, the check has to wait for more input instead of deciding. `Restart` must clear `m_resync`. I'm also adding a `TakeStall` helper that fires the frame's stall fault once the input holds its byte count, so stalls can produce the partial frames that get cut. Tests should check four things: no answer comes for D0 bytes that follow a cut, the garbage is counted in the log, a valid DB frame afterwards ends resync, and a truncated DB header waits for more bytes.